Snowflake queries that use MATCH_RECOGNIZE after a table in FROM cannot be parsed today. The parser has no way to represent row pattern matching, so valid Snowflake SQL fails. We want MATCH_RECOGNIZE read in the Snowflake dialect and written back unchanged. That covers partitioning, ordering, measures, rows per match, AFTER MATCH SKIP, the pattern, DEFINE, an optional alias, and RUNNING/FINAL navigation calls. Malformed clauses should still be rejected with a parse error.

The AST header lists every node kind and every slot name that a kind can carry. None of them describes row pattern matching. So I'm adding a MatchRecognize kind just before Count_, plus four new slots, Rows, Skip, Pattern and Define, just before Slot::Count_. Each new slot needs a matching entry in the slot-name table, and the static_assert on its size will catch a mismatch. For the rest I reuse existing slots. Partition and order hold the partitioning and ordering, expressions holds the measures as Alias nodes, to holds the symbol skipped to, and alias holds the alias. Rows, skip and pattern are Vars holding their text as written. I keep the pattern as raw text rather than building a regex-style tree, because all we need is to write it back exactly, `$` anchors included. The node goes into the source's pivots slot, so it follows the same attachment path PIVOT already uses. Node::alias() also has to recognise the new kind.

RUNNING and FINAL count as prefixes only inside MATCH_RECOGNIZE, and only when a name and "(" follow. I'm reusing Prefixed for them rather than adding another kind, and I'm updating the comment to say so. Tests should check a round trip that is read only in Snowflake. They should also cover the rejected inputs: no PATTERN, an unclosed MATCH_RECOGNIZE, an empty pattern, DEFINE without AS, SKIP TO with no symbol, and a bare `$` used outside a pattern.